The users list loads every account before it appears, so a large database freezes the page while it fills. The list should show its first rows right away, keep answering input while the rest arrive, and let the user narrow it by typed filter text.

Today the list header offers only columns, item data, selection state and extended style. CUsersPage::ReloadUsers clears the list and then calls a ListUsers* callback that inserts every row before returning. A page cannot hand the list a source that feeds it a bit at a time. It also cannot read what the user typed into a filter. I want the list wrapper to expose the Control's incremental fill. BeginFill takes a callback that inserts up to n items and returns false once none are left. IsFilling lets a page check whether a fill is still running, FinishFill drains the rest before a write, and GetFilterText returns the typed filter. Each method just forwards to GetControl() and, when there is no control, does nothing or returns false or an empty string. That keeps the wrapper thin. Paging and input handling stay in the backend and are not reimplemented in each page.

Pages have to respect the fill's lifetime. DeleteAllItems ends a fill, and the header comment should say so. The users page has to call FinishFill before it commits. It also has to drop the partial list when another page is chosen, because an open statement would probably block SQLite from committing. Tests should check that the first rows appear before the source is exhausted. They should also check that DeleteAllItems or a new BeginFill stops the old fill, that FinishFill inserts everything, and that the filter text comes back unchanged.